Section grid lines currently come out as fractional pixel positions: when an interval between two rectangle edges is split into even steps, the lines can land on half pixels or quarter pixels. That is not good enough for building a model from a section, whose axis positions should lie on whole pixels without two lines ever landing on the same pixel. The grid lines should be whole pixels, split as evenly as whole steps allow, with every rectangle edge still present. The section tests should also be able to share their bitmap-building helper with other test suites.

Today `SectionGridLines` collects the rectangle edges on the chosen axis plus 0 and `extent`, sorts them, and drops duplicates. It derives a step from `extent` and `maxLines`, and fills each interval between neighbouring edges with `parts` evenly spaced lines at `a + (b - a) * k / parts` as doubles. The existing test spells out the result: with edges 0, 3, 10 and a limit of 5, it gets 0, 1.5, 3, 3 + 7/4, 3 + 3.5, 3 + 21/4, 10. Those values are fine for drawing, but they are wrong once the lines become model axis positions. A section imported as a model needs coordinates in whole pixels, and the y axis has to be flipped as `height - v`, which only makes sense on integers.

I want the function itself to return `std::int32_t` positions, not leave callers to round doubles. If each caller rounded on its own, they could choose different rules, and nothing would stop two rounded lines from colliding. So inside the loop I compute `a + ((b - a) * k + parts / 2) / parts`, which is round-to-nearest integer division. I also thought about plain floor division. It also keeps the lines integral, but it packs the short steps at one end. Rounding spreads them more evenly.

Do the lines stay apart? `step` is at least 1, so `parts = ceil((b - a) / step)` is never more than `b - a`. Each exact spacing is therefore at least one pixel, and rounding keeps the values strictly increasing inside an interval. The interval's own edges stay exact, because k = 0 gives `a`, and the next interval starts at `b`. The product `(b - a) * k` can exceed the 32-bit range on very large extents, so I do that arithmetic in `std::int64_t` and narrow only the final value. When `extent` is below `maxLines`, `step` is 1, every pixel gets a line, and that case should come out the same as before. A zero `maxLines` is already guarded by `std::max(maxLines, 1)`. The header comment has to say "whole pixels" and "nearly even steps", and the declaration changes its return type.

In this test file, `GridLinesHoldEveryEdgeAndStayNearTheirLimit` keeps all three cases but compares against integer vectors. The pixel-resolution case is still 0 through 10. For edges 0, 3, 10 with limit 5, the step is 2. The interval 0–3 splits in two, and 3/2 rounds to 2. The interval 3–10 splits in four: 7/4, 14/4 and 21/4 round to 2, 4 and 5, giving 5, 7 and 8. So the expected list is 0, 2, 3, 5, 7, 8, 10, and every edge survives. The y-axis case with limit 2 has step 5 and edges 0, 4, 10. The interval 4–10 splits in two at 3, which gives 0, 4, 7, 10, unchanged. I introduce a short alias for the vector type to keep those lines readable and update the comment to say the steps are whole.

The local `SectionBmpBytes` builds an uncompressed bitmap, 8-bit with palette entry i = (i, 255 − i, 2i) or wider formats, from the DIB encoders in the platform headers. Tests of the import path elsewhere probably need the same kind of files. So I move the helper into a shared testing header and pull it in here with a using-declaration. This file then no longer needs the platform DIB header directly. The behaviour must stay identical, so the `SectionFile` tests that write bitmaps keep passing unchanged. That is the check that the move is faithful.

Other callers of `SectionGridLines` that expected doubles still need a look. The new model-grid builder that flips y consumes the integer result directly.